The timestamp length computed by ptsLengthOf can disagree with what the scanner, and so the mux, actually sees. When a start code begins within the last three bytes of a packet, the scanner picks it up but ptsLengthOf skips past it. Its timestamps should then be missed or miscounted. ptsLengthOf should walk packets exactly as the scanner does.

Right now ptsLengthOf hops from one start code to the next. At each one it reads the PES length and then moves `at` forward by 6 + size, so the next search begins exactly where the packet ends. The scanner, though, keeps the last bytes of what it has passed over. That means a start-code prefix sitting in a packet's final three bytes, whether from damage or from how the payload happens to end, begins the next packet for the scanner. My loop never looks at those bytes, so it can lose a PES header, and with it the timestamps the mux would actually count.

The fix is to advance by 6 + size - 3. The next search then starts three bytes before the packet's end, which covers a prefix that starts there. I'd rather do this than scan backwards, because it copies the scanner's overlap directly. Since 6 + size - 3 is always at least 3, the loop still makes progress. I'll update the header comment to match. A test should build a packet whose payload ends with a start-code prefix followed by a PTS-bearing header, and check that ptsLengthOf includes that timestamp.